In the installation-applications plug-in ("报装管理"), six toolbar actions are listed but disabled because they have no operation behind them. Those actions are 报装申请, 取消申请, 派工申请, 施工催办, 工程验收 and 详细资料. Staff cannot register an installation application, cancel one, request construction, urge or accept the construction work, or open a subscriber's details from this module. These steps need to work from the module's list, with the existing state checks and refusals applied. The subscriber-records plug-in should gain the same working 详细资料 and 旧用户登记 actions.

The plug-in's action list declares every entry with an empty operation slot. Each entry carries a comment naming the operation it still waits for, and the list's comment says such an action is shown disabled. The toolbar therefore offers all six buttons but none can run. Only the generic print action does anything. The cause is simply that the installation component the comments refer to (UserBzGl, BzsgSq, BzsgCb, BzsgYs, plus ShowXxzl on the base app) has not been reachable from the plug-in. That component now exists as TZqDezuSfApp, with a static Of that finds or creates the instance as a direct child of a frame and binds it to a given list.

I'll add a small local helper that returns that component for the frame over frame.adoQmain(), and fill each action's slot with a lambda that forwards to it. Adding = raAdd for 报装申请, raDelete for 取消申请, raAdd for the three construction steps. 详细资料 passes the current row's YHGL_ID via CurrentText. I prefer going through Of rather than constructing a component per click. It keeps one instance per frame and rebinds only when the list pointer differs, so every action shares state with the frame. Since all six actions now have operations, the comment about disabled actions no longer applies here and I'll shorten it. The "not offered yet" notes go too.

The edge cases mostly live in the component, but the plug-in relies on them. Cancelling on an empty list returns quietly, as ListEmpty guards it. Cancelling a subscriber whose state is not -3 warns "该用户已经申请报装施工，不能取消申请！" and stops. Application, urging and acceptance are meant to refuse through SqRefusal, CbRefusal and YsRefusal: no row, a state other than -3, or an order already at 3. CurrentText on an empty list probably yields an empty id. Whether ShowXxzl handles that gracefully needs a look.

The subscriber-records plug-in gets the same helper and wires USER_ADD to UserDj_Old(raAdd) and 详细资料 the same way. Its data-change and cancel-restore actions stay disabled, so its comment stays. Tests should pin that each action id now carries a non-empty operation and that invoking one on a frame creates exactly one component child. They should also check that a second invocation reuses it. Cancelling on a state other than -3 should warn and not delete.